Converting a decoded image into the printer's 1-bit raster is slow for large images. The inner loop handles one pixel at a time: it reads interleaved RGB values, does an integer divide to get luminance, and ORs a single bit into the output line. Each output row should come out faster. The dots must stay exactly the same: same threshold, same centring on the print head, same clipping of over-wide images. Decoders and tests must keep working with whatever pixel storage the image ends up using.

Today packRows walks each visible column of a row through image.At. It computes (299·r + 587·g + 114·b) / 1000, compares the result with 32768, and when the pixel is black it ORs 0x80 >> (dot & 7) into the line. Three things keep the compiler from vectorising this. The channels are interleaved with a stride of 3. There is a division on every pixel. The bit store is a data-dependent branch into a byte that neighbouring pixels also touch.

I'll change Image to hold three separate planes, red, green and blue, with a Row(channel, y) accessor. Then a row's red, green and blue values are each contiguous. The luminance test needs no divide, because floor(s/1000) < 32768 holds exactly when s < 32768·1000. The largest sum is 1000·65535, which fits in a uint32. A small flag loop with __restrict pointers writes one 0/1 byte per dot into a scratch buffer that the compiler can vectorise. A second loop then packs eight flags into a byte: it memcpys them into a uint64 and multiplies by 0x8040201008040201, and the top byte holds dot 0 in bit 7. Each flag lands in its own bit, so no carries reach that byte. This does assume little-endian loads, which I should confirm holds for our targets. Keeping interleaved storage and only dropping the divide would leave the strided loads, so that alone gains little.

Edge cases. The flag buffer is zeroed once and only [offset, offset+visible) is rewritten on each row. Offset and visible are the same for every row, so the margins stay white. visible never exceeds headWidth − offset, and the packing reads only 8·(headWidth/8) bytes, which stays inside the headWidth+8 buffer. The packing assigns every byte of the line instead of ORing. The output is already zeroed, so the result is the same.

Everything else that touches rgb has to move to the planar layout. Blank, the PNG and JPEG decoders (writing out[i·plane] and advancing one pixel at a time), and the tests (through Pixel and Set instead of raw indexing) all need updating. The existing threshold cases must still pass unchanged, since they pin the exact boundary. I'd also check that dots stay centred for narrow images and clipped for images wider than the head, and that the dot order within each byte runs from the most significant bit.